The tests describe a note's post status with bare numbers: 1 means active and 3 means in the bin. The note row tests, row menu tests, note viewer tests and storage screen tests all do this. A reader has to know the encoding to follow a case such as "note in the bin", and a change to the status values would leave the tests quietly wrong. The tests should name statuses the same way the store code names them. That way a test row reads as what it means, and it stays in step with the real definitions.

The data-driven header test in this file takes a `status` column typed as `int`. It fetches the value as an `int` and narrows it with `qint16(status)` before assigning it to `Notes::idPostStatus`. The rows feed `1` for active notes and `3` for the binned one. Two other places set `binned.idPostStatus = 3` directly: the layout check for the bin row and the delete-forever test. None of these numbers says what it is. Only the row names ("note in the bin") hint that 3 means binned.

The store side already has names for these values. They live in the `PostStatus` namespace in `store/NoteFacts.h`, with `PostStatus::active` and `PostStatus::inBin`. So the fix is to include that header and use those constants in every place this file writes a status. I could define local test constants for 1 and 3 instead, but that copies the encoding into the tests. The tests then could not notice if the store's definition moved. Using the store's names ties both sides to one source.

Once the rows carry `PostStatus::active` and `PostStatus::inBin`, the column type matters. QTest's data columns check types strictly when `QFETCH` runs. The column must be declared with the type the pushed value actually has, or the test aborts at fetch time. The constants are probably `qint16`, matching `idPostStatus`. The other changed tests suggest this: the note viewer's `note()` helper takes `qint16 status = PostStatus::active`. I will therefore switch both the `addColumn` and the `QFETCH` to `qint16`. The cast in the assignment then goes away, and `n.idPostStatus = status` is a plain copy. If the constants turned out to be some other type, the fetch would fail loudly, not silently. That is the right failure mode, but I should confirm the declared type in `NoteFacts.h` before relying on it.

The other columns (`position`, `firstLevel`, `isPublic`, `children`) stay as `int` with literal values. They are counts or flags, not status codes, and `firstLevel` keeps its `qint16(...)` narrowing. I am leaving those alone to keep the change about statuses only. The longer row expressions will push past the line width, so the formatter will re-wrap several `newRow` chains. That is only layout.

The same clean-up has to reach the sibling test files that hard-code statuses. The row menu test has the same `int` status column with the same strict-type concern. The note viewer test compares `idPostStatus` against 1 and 3 and has a status parameter defaulting to 1. The storage screen test sets `idPostStatus = 3` and also builds a search predicate value from the string `"3"`. That string should become `QString::number(PostStatus::inBin)` so it follows the constant. Each of these files needs the header include.

The behaviour under test does not change. Every case should still expect exactly the header elements and menu entries it did before. Active own notes get the comment and edit buttons, and binned notes get the bin marker plus the delete and move buttons. That makes the existing expectations the check that nothing shifted. If any row now fails, either a constant differs from the old literal or a column type is mismatched. Both are worth catching here instead of being papered over.